When the desktop session has no notification service, our notifications currently fall back to the tray icon's own balloon message. That only works where a tray exists and shows balloons, so on many minimal sessions the user never sees that a file arrived. We want notifications in that case to appear in small windows of our own. They should stack in a screen corner, never steal focus or block input, show the caller's text exactly as written, and disappear by themselves after a while.

Right now DBusNotifier takes a StatusItem pointer as its fallback. When Notify cannot be delivered, fallBack prints a one-time line and calls showMessage on the tray item, which TrayStatusItem forwards to QSystemTrayIcon::showMessage. That ties the fallback to whether there is a tray and whether the tray shows balloons. It also gives the Notifier a dependency on StatusItem just for one method.

I'll make the fallback a plain Notifier* and add a PopupNotifier that owns frameless, stay-on-top Tool windows. They carry WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. I'm not going to patch the tray path, because the whole point is sessions where it can't be relied on. Reusing the Notifier interface keeps DBusNotifier unaware of how the fallback shows anything. The labels use Qt::PlainText, since the body is a path that may contain "<b>" or "&" and must render literally. Placement stacks the newest popup at the top right of the primary screen's available geometry. It re-lays out whenever one expires through a QTimer tied to the popup, and does nothing when there is no screen. The destructor deletes any popups still showing.

Other things need to change too. showMessage leaves StatusItem, TrayStatusItem and the fake. main builds a PopupNotifier and passes it in. The log line changes to say the notifications are shown in our own windows. The tests switch to a RecordingNotifier, and they should confirm that both posts reach it and the warning appears once. A new test should check that each popup is visible, unfocused, uses plain-text labels and goes away after a short display time.